The source has drifted from the project's formatting conventions. Includes are not in sorted order, some switch cases put their statement on the case line, and some calls run past the column limit. The same kind of drift shows up in other source and test files. The code should match the configured formatter with no change in behaviour, so that later changes review cleanly.

This file has three problems. In the include block, "platform/sleep.h" and "platform/x11/screen.h" come before "document/image_file.h", which breaks alphabetical order. In the switch on ClassifyForOpen inside DivuzoDoc::OnOpenDocument, the Bmp and Other cases put break and return false on the same line as their labels. The Gif case's platform::MessageBox call is too long for one line. I'll move those two includes down after "platform/msgbox.h", put each case body on its own line, and wrap the MessageBox flags argument so it aligns under the opening parenthesis. That is what the formatter produces, and it is what the other touched files are getting too: one-line function bodies become blocks, long calls and the test's case table are wrapped, and a constructor declaration is reflowed.

Reordering includes is only safe if no header relies on an earlier one. Probably none does, but I need to confirm it by building. Nothing about control flow changes: the Jpeg case, the temporary-path handling and the LoadBmpFile path stay as they are. No new test is needed. The existing suite, including the ImageFileClass extension cases, should pass unchanged, and running the formatter again should leave the file untouched.